The main window still shows blank placeholder panels for risk messages, orders and ban-open accounts. None of them receives anything from the risk service, so an operator sees no orders, no ban-open list and no risk alerts in the docks. The goal is to make these three docks real panels. Risk messages should appear and should use the reminder setting saved in local settings once login completes. The orders panel should follow the account selected in the account tree. It should also run exactly one full order query, when the first account arrives after start-up.

At the moment, createPanels fills the risk-message, orders and ban-open slots with bare VPanel instances, and each carries only a comment. The waiting-orders, positions and funds slots are still placeholders too. addAccount holds a comment saying the orders panel's first query joins there, but nothing calls it. loadSysData only restores the user layout. The docks therefore exist but show nothing.

I plan to construct VMsgView, VOrderView and VBanOpenView in their slots and store pointers to them, so the header can expose msgView, orderView and banOpenView. These panels connect to the dispatcher's response object themselves. VMsgView does this in its constructor, and the others probably do the same, so the form only has to create them.

The order view needs two things from the account tree: the current account and whether one account is a descendant of another. I will give it a VAccountScope made of two lambdas that capture the VAccountView pointer. I prefer this to handing it the whole tree widget, because the order view stays decoupled and tests can pass their own scope. The lambdas capture a raw pointer. That holds only because the account view is created in this form and is probably parented to the same content, so I should confirm it lives at least as long as the order view. I will also connect onCurrentAccountChange to the order view, as is already done for the settlement view.

addAccount runs for every account, but the full order query must run only once. I will have addAccount call queryOnce and let the order view track whether it has already queried. That keeps the once-only rule next to the query. loadSysData must also call m_pMsgView->loadSysData so the reminder policy is read from "RiskRemind"/"Type" after login.

Tests should check three things. First, a form receives an order, a ban-open record and a risk message emitted on the callback side, with one row or item each. Second, adding two accounts with no link produces exactly one failure box starting with "请求查询报单失败". Third, loadSysData picks up a stored policy of 2.